After a seek to a time that falls between frames, the player's reported position is rounded down to the frame start. So a caller asking for 0.1000101 s reads back 4800/rate. The position should read back exactly as asked until the stream moves on, while playback still rests on the whole frame.

Today getPosition converts the stream's byte position back to seconds. setPosition converts seconds to bytes, which snaps to a whole frame, and passes them to music::setPosition. The round trip therefore loses the fraction, and anything that sets a time and reads it back, such as a sync clock, sees a slightly earlier time than it asked for. I plan to remember the requested seconds together with the byte offset they mapped to. getPosition returns the remembered seconds only while the stream still sits on that byte. Once playback advances, the byte changes and the converted value takes over. A failed seek must leave the earlier memory in place, which is why the test checks that after setPosition(2.0) fails the position still reads 0.1000101. A successful seek clears the memory first, and so does load.

Not every request should be remembered. I keep the time only if it lies within the sample it snapped to, meaning from bytesToSeconds(bytes) up to but not including bytesToSeconds(bytes + 4). A clamped request like -1.0 then reads as 0.0 and not -1. The test should check three things at 0.1000101: the exact double comes back, the first sample read is ramp(4800), and both still hold after the out-of-range seek fails.